Every message from the broker costs more than it has to. The connection decodes each topic into a QString and copies each payload before passing them on, and the plant state then uses that decoded topic to find the meter it already knows. On a busy plant, almost all traffic is data records for known meters, so these allocations are repeated thousands of times for nothing. The plant state should read a message's topic bytes and payload where the stream holds them. The results must stay as they are now, including the existing QString-based entry point.

Right now `PlantState::take` receives a QString topic and a QByteArray payload. `BrokerConnection` builds both for every publish: it calls `QString::fromUtf8` on the topic and `toByteArray` on the payload view, and the mosquitto callback decodes the topic into its Event as well. The fast path in `take` asks `knownPlace(topic)`, and `m_places` is a `QHash<QString, Place>`. So even a record for a meter we already know costs a UTF-8 decode, a QString hash and a payload copy before anything is parsed.

The fix is to let the fast path work on bytes. I'll add a `take` overload that takes `QByteArrayView` for both topic and payload. The existing QString overload will forward to it through `toUtf8`, so current callers and tests behave the same. I'll re-key `m_places` as `QHash<QByteArray, Place>`. `knownPlace` and `knownMeter` will take a view, and lookup will wrap it with `QByteArray::fromRawData`, so no allocation happens just to find an entry. The topic is decoded into a QString only after the cache misses, where the prefix, node, address and leaf parsing still needs it. `takeData` receives the byte topic so it can pass it on to `knownMeter`. Keying by UTF-8 bytes fits the stream, since that is how the broker sends topics.

There are other options the code hints at. I could keep QString keys and decode anyway, but that keeps the main cost. I could change the `received` signal to carry views, but a queued connection would keep pointers into a buffer that has already moved on. A plain callback on the connection, valid only for the length of the call, fits better. When no callback is set, the connection still emits `received`, so other listeners are unaffected.

Lifetimes are the main risk. The payload becomes a `fromRawData` QByteArray that does not own its bytes. Copying such an array shares the same foreign pointer, so anything in `takeStatus`, `takeMeta`, `takeLink` or `takeData` that stores the payload, or a slice of it, would end up pointing at freed memory. I still need to go through those four and confirm they only parse. The same applies to keys: `knownMeter` must insert `topic.toByteArray()`, a deep copy, and never the raw view. `forgetMeter` rebuilds the key from prefix, node and address, so it has to encode that string with `toUtf8` to match what the broker sends. For a topic that is not valid UTF-8, the decoded node name may not re-encode to the same bytes, so `forgetMeter` could miss its entry. The entry would then probably linger until `aboutToWrite` clears the cache. The size check against `kMaxPayload` keeps the same comparison, only applied to the view's size.

Outside this file, the header needs the new overload, the new signatures and the new hash type. `BrokerConnection` needs the sink type, a setter, a member, and an Event topic stored as raw bytes. Whatever wires the plant state to the connection still needs to install the sink, and I need to check that part.

Tests should check several things:
- Feeding the same messages through both overloads gives the same counts and changes.
- Repeated data records for a known meter go through the cached place.
- After `forgetMeter`, a record on that meter's topic is no longer matched to the forgotten meter.
- Overwriting or freeing the caller's topic and payload buffers after `take` returns leaves the state untouched.
- An oversized payload still increments `tooLarge`.
- On the connection side, messages go to the sink when one is set and to `received` when it is not.